A query can call a function that builds a huge value, such as hex(randomblob(300000000)). The record set's time limit cannot stop it, because the engine only stops a statement between rows, so one row can run for seconds and use gigabytes. No report field needs values that large. Such a value should be refused at once with a clear overflow error that gives the limit in MiB. Separately, it should be possible to create the in-memory store with index advice turned off. Ordinary query results must not change, and the time-limit error must keep its wording.

Today the cursor does its own time accounting. `timed` keeps a duration in `spent_` and a counter in `steps_`. It times one step in 64 with the clock and counts that sample for all 64. It brackets every step with `startBudget`/`endBudget` on the store and calls `setTimedOut` once `spent_` reaches the limit. Then `stepped` treats `SQLITE_INTERRUPT` as a timeout only when `store_->timedOut()` is set. The progress handler also watches the searches that `stepLookup` runs, so an interrupt could come from either source. The index work (`adviseIndex`, `tieFree`, `stepLookup`) sits directly on `MemoryStore`, next to its loading state.

The large-value problem comes from how the engine checks the clock: only between rows. A single expression that builds hundreds of megabytes never gives the progress handler a place to stop it. The fix belongs at the engine level, in the store, which sets `SQLITE_LIMIT_LENGTH` to `kLongestValue`. Such a statement then fails with `SQLITE_TOOBIG`. The cursor must turn that code into something meaningful. Without that, it would fall through to the generic error path, which reads `sqlite3_errmsg`. So in `stepped` I reset the statement and report `err::Overflow`, with the limit shown in MiB (`kLongestValue >> 20`). This matches the way the timeout case resets and reports.

The accounting and the advice move out into pieces the store owns: a budget reached through `store_->budget()` and an advice object reached through `store_->advice()`. The cursor keeps only its account (`QueryBudget::Account spent_`). `timed` becomes a single call to `run`, passing the account, `queryTimeLimit()` and the step. Sampling, clock reads and the handoff to the progress handler then live in one place, and the cursor no longer needs `MemoryStore::Clock`. I could keep the `timedOut` flag and just rename calls, but that leaves two owners of the same state. The advice then handles its own interrupts: it stops its watched searches and runs them again itself. So any `SQLITE_INTERRUPT` that reaches `stepped` belongs to the time limit, and the check no longer needs the flag. I still need to confirm the advice really absorbs every interrupt it causes. Otherwise a stopped search would be misreported as a timeout.

The error handling depends on `fail` not returning. The interrupt branch already relied on that, and the new `TOOBIG` branch makes the same assumption, so I should check it. The call sites change from `adviseIndex` to `advice().forOrdering`, in both `stepQuery` and `finder`. They change from `tieFree` to `advice().tieFree` in `ordering`, and from `stepLookup` to `advice().stepLookup` in `findFirst`. Their arguments stay as they are.

Outside this file, the `MemoryStore` constructor takes an advice mode. Existing single-argument constructions in tests still compile, so there is probably a default. The covered and index-key bookkeeping leaves the store. The progress handler interval comes from the budget's constant instead of a bare 1000. The header comment on `timed` points at the budget.

Tests should pin down several things. With advice off, no `ix_` index appears in the query plan, even for a table at `kIndexMinimumRows`. With advice on, an index appears only for a large table, and the ordered rows come out the same either way. `tieFree` should give the same answers through the advice object. A query that builds a value longer than the limit should fail quickly with the overflow error rather than a generic one. A query that runs past its time should still report the timeout message.